On the settings page the keyboard barely works for the method panels. Tab does not walk the page in a sensible top-to-bottom order, and the note map's lists, speakers and Generate button come in whatever order the widgets were made in. Worse, using a panel control from the keyboard (moving a scroll bar with the arrows, pressing a speaker or Generate with Space) throws the focus away, so the user has to start tabbing again. Tab should move through the page's controls in reading order, with the method panel's controls in their place. A control used from the keyboard should keep the focus. A mouse click should still leave the focus off the control.

Today every panel control hands the focus away unconditionally. The valueChanged handler on each bar made by AddBar, the speakers' clicked handler and the Generate button's handler all start with focusSink_->setFocus(). That suits a mouse click, because the hidden sink passes the focus to the page shown and the focus never rests on a small control. It is wrong for the keyboard. A bar moved with the arrow keys loses the focus after the first step, and a button pressed with Space does the same. So the fix has to tell the two cases apart, not drop the hand-off. I will route each of these through HandFocusOn(control, focusSink_), the helper the main page uses for its lists, scroll bar and transport buttons. Its job is to pass the focus on only when the control did not come by it from the keyboard. Each lambda now has to capture its own widget: bar, speaker or generate.

The second need is order. The settings page will build one Tab chain, and the panels' part sits in the middle of it, so MethodPanels has to say which of its controls come, and in what order. That is TabControls(). It gives tonalKey_, softShift_, centreKey_, centreShift_ and templateKey_, then the note map, then octaveList_, then generate_. The speakers and the Generate button were locals until now, so I keep them as noteSpeakers_ and generate_.

The note map is the awkward part. The ten lists are stepped through in four rows: each row takes index row, then row+4, then row+8 while that stays under ten. Each list is followed by its speaker. That reads the grid row by row instead of in creation order, and rows 2 and 3 hold only two entries. The controls of panels that are hidden (the other methods) stay in the list. The chain is expected to pass over them because they are not visible. I should confirm that the chaining helper, and Qt's focus search, really skip hidden widgets rather than stopping on them.

Tests should pin down the exact order TabControls returns, with the 0,4,8 / 1,5,9 / 2,6 / 3,7 interleave of lists and speakers. They should also check that arrow keys on a bar keep the focus on the bar while a mouse drag or click still ends with the focus on the shown page, and that Space on a speaker previews without losing the focus.